The preferences model tests repeat checks that other tests already own. The sound-menu test plays and stores a chosen sound, which the preferences window test already covers. It also checks the sound-listing helper against a missing folder and the theme folder, which probably belongs with that helper's own tests. The extension and destination-reorder tests also carry rows that pin nothing the other rows do not. Trim this file to what only the model test can show, so that a failure points to one place and the suite stays quick to read and run.

The sound test today writes four files into the sounds folder: complete.oga, bell.oga, a dotted hidden name and a name with no extension. It stores "Glass" as the last sound and then checks the titles, the empty stored title, and that "Glass" is kept. It selects None, then selects "complete" and checks both the played sound and the stored value. It sets a non-string value and checks it reads back empty. It then calls ListSoundTitles directly on a missing folder and on kSoundThemeFolder. That pulls in the ThemeSounds and AppPaths headers. Much of this is duplicated work. Selecting and storing a real sound is, I believe, the window test's job. The direct ListSoundTitles calls test the helper, not the model.

So I keep only what the model adds. The folder listing with odd names stays: the hidden dot file keeps its leading dot, the extensionless name is listed as-is, and "None" comes first. A stored title that matches no entry must select nothing yet be left in storage. A non-string stored value must also read as empty. I drop bell.oga because it only adds a second ordinary entry and says nothing new about sorting beyond what the hidden name already shows. I add a short comment saying the choice itself is tested elsewhere, so nobody adds it back. With the direct helper calls gone, the ThemeSounds and AppPaths includes can go too. I still need to check that nothing else in the file uses them. I also need to check that the helper's own tests cover the missing folder and the stripping of extensions from theme names. If they don't, those checks should move there rather than vanish.

In the extension test, the typed pairs "PDF" and ".PDF" only show plain lower-casing. The umlaut row already covers lower-casing, and the spaced path row shows the rest is kept as typed. The over-long X row checks length. Losing the two PDF rows loses nothing the remaining rows don't assert.

In the destination reorder table, I look at which cases are redundant. The {0,4}→2 case moves a non-contiguous pair into the middle. {0,2}→3 already covers a non-contiguous pair moved into a gap. {2,4}→0 is close to {3,4}→0 and {4,0}→1. {2}→3 is a no-op like {2}→2, since dropping right after yourself doesn't move anything. I keep one single-row no-op, the unsorted-selection case, and the move-past-end case {0}→5.

The edge cases that still matter are a drop index equal to the row count, a selection given out of order, and a selection whose rows end up where they started. Each must still report the resulting selection rows. The remaining rows cover all three.

No production code changes. After trimming, the test file should still build without the removed includes, and each test should fail only for the behaviour its name describes.